Choosing "Start" from the main menu does not run the job today. It checks the tool zero points and then returns to the main menu without moving the machine. The routing and drilling products should now carry out their actual job run when the check passes. The run should use the automatic tool changer or manual tool changes, depending on the configured setting. A status window should show progress, and a completed routing run should ring the terminal bell.

Right now the cmStart case in Program::Dispatch calls CheckToolZero and ignores its result. A comment says the runs are not part of this program yet. So Start does nothing beyond the check and falls back to cmHauptmenu. To fix this I add the runs as per-product parts, in the same way afterPanels and teachIn already work. ProductParts gains runAuto and runManual of type RunFunction. Routing fills them with RouteRun and RouteRunManual, and drilling fills them with DrillRun and DrillRunManual. Program stays product-neutral this way and needs no product branches. A new Program::StartRun runs only when CheckToolZero returns true. It picks the auto or manual function from runtime_.autoToolChange, which the header describes as what the setting autoWw chooses. It then opens a StatusWindow over the tool list, the tool rows and the job file name, builds a RunContext and calls the chosen run.

Edge cases: a product with no run function set, or no machine link (machine_ null), returns quietly. After the run the command still goes back to the main menu. RunContext needs state that outlives one run, so Program gets a RunMemory member. The run also gets state_.toolsChanged and state_.colletOpen. The bell goes into ProgramEnvironment as an injectable std::function with a default that writes 07h to stdout and flushes, so tests can swap it out. Tests should pin down four things: a failed tool-zero check starts no run, autoToolChange picks the right function, a null machine is skipped, and the injected bell is reachable from the run context.